A use-by date that is already stored on a receipt line or a stock row does not survive a reopening of the editor. On a receipt line, a Tab that only passes through "Средство" proposes a fresh date over the saved one. On a stock row with stock keeping on, changing the delivery date does the same. The user's date is then lost on OK without a word.

A stored date should stay as it is through such passes and be saved unchanged. Choosing another medicine on a receipt line should still propose that medicine's date, and going back to the first medicine should bring the stored date back. A stock row with no use-by date should get one proposed from its delivery date.

Today `Cm1_KeyDown` on a receipt line gives up only when the use-by field (index 4) reports `enteredByHand()`. A date loaded from the database when a line is opened again is not "by hand", so any key in "Средство" falls through, probably to `ComputeExpiryDate`. A Tab in or out of the list is enough to replace the stored date. `Cm1_Click` for list 0 calls `ComputeExpiryDate` unconditionally on receipts and on new stock rows. On a stock row, `FieldChanged` for the delivery date (index 7) recomputes whenever a medicine is chosen and stock keeping is on, whatever the use-by field holds.

The real distinction is not typed versus untouched. It is whether the shown date is the editor's own proposal or a date that belongs to the record, stored or typed. One shortcut would be to mark a loaded date as entered by hand. That would freeze it even when she picks a different medicine, which must still propose that medicine's date. Another would be to skip the proposal whenever the field is non-empty, which fails in the same way. So I keep a small per-editor state in `w.UseBy`: the medicine the current date belongs to, the last proposed value, and her own date held aside with its medicine.

A new medicine, from a key or a click, goes through one routine, `ProposeUseByForMedicine`. If the field is filled and the medicine is unchanged, it does nothing. If she comes back to the medicine of her held date, that date returns. Otherwise it proposes. `Cm1_KeyDown` and the `Cm1_Click` path both call it instead of `ComputeExpiryDate`. For the stock row, a helper `UseByIsProposal` checks whether the field is empty or equals the unhand-touched proposal, and the delivery-date rule then recomputes only in that case. When she types into field 4 herself, the date becomes hers for the medicine now chosen, and the held one is dropped.

The edge cases matter. An empty use-by on a stock row must still be proposed, and counted from the delivery date she types, not from today. A name typed through several medicines before landing back on the original must restore her date, not a proposal. The existing `receiptLineUseByOnKey` comment no longer holds as written, because a key proposes a date only once another medicine is chosen. I reword it to match.

The test should cover receipt lines and stock rows, each with stock keeping on and off. That makes four data rows with distinct ids so the inserted rows don't collide. Each open builds a fresh `frmSD1`, as after a restart. The test checks that the stored 2028-12-31 is shown, then Tabs out of "Средство", Backtabs in and Tabs out again, and the date must be unchanged. On the receipt line it picks the second medicine and expects 2025-01-10, then picks the first again and expects the stored date back. On the stock row it types a new delivery date and the stored date must stay. After OK there must be no messages, a result of Accepted, and the stored value in `storage` unchanged.

For the stock row with stock keeping, a second row without a use-by date should show an empty field. Typing 01.03.2024 as delivery should then propose 2024-05-01, and that value should be saved. The test changes `VestSkl` and `ParentRecordId`, so I restore them with `qScopeGuard`; otherwise a failed check would leak that state into later tests.